In the windowed launcher test helper, reading the page's text is written out twice. Both the wait for a page to show some text and the wait for text to disappear do the same steps: clear the clipboard, click a blank spot, select all, copy, pause, read the clipboard. The two copies can drift apart. Tests should also be able to read the page text once, without waiting for any condition.

Today `PageTextWith` and `PageTextWithout` each put the same sequence inside their `WaitFor` lambdas. It clears `QGuiApplication::clipboard()`, clicks `kBlank` in the window, sends "ctrl+a" and "ctrl+c", waits 200 ms with `QTest::qWait`, and reads the clipboard as a std::string. The only difference is the check afterwards. One looks for `wanted` and keeps the last text it read. The other looks for `gone` to be absent and returns nothing. Copying the steps means any tuning, such as the pause length or where the click lands, has to be made in two places. It also leaves no way to take a single snapshot of the page.

I'll pull the sequence into one member, `CopyPageText(window)`, that does exactly those steps and returns the clipboard text. Then each waiter just calls it inside its predicate. Passing a predicate or a flag into one shared waiter would also work. But the two waiters differ in timeout defaults and in what they return, so a plain copy helper keeps them simple and also serves a one-off read. `PageTextWith` still keeps the last text it copied, so callers get something useful even if the wait times out. I'll fix its comment to say that. `PageTextWithout` still never fails on its own.

Behaviour should not change: same timeouts, same 200 ms settle, same clear-before-copy so stale text is not read. Existing tests that call these waiters are the main check. Other tests that copy page text by hand could probably move to the new helper later.